Some directory servers, Samba among them, ignore a search's size limit and send back every match. Active Directory stops at the limit and reports that it did. Callers of LdapConnection::search should see the same outcome from either kind of server: no more entries than they asked for, and the size-limit-exceeded result. Separately, operations on a connection must not let the process die from a broken pipe.

Today search just returns whatever `run` produced from `Search`. `out.entries` holds every entry the server sent. When a server disregards `request.sizeLimit`, the caller gets more rows than requested and an OK result. Code above this, such as the paging logic, probably stops once it sees `LdapSizeLimitExceeded`, and with these servers that result never arrives.

My plan is to clamp after `run` returns instead of inside the operation lambda, since the lambda may be retried. A limit of zero or less means no limit. I only clamp when the result is OK or already size-limit-exceeded, so real errors pass through untouched. When I clamp, I resize to the limit, clear `out.cookie` so no further page is requested, and return `LdapSizeLimitExceeded` with "Size limit exceeded". A result that already carries that code from AD, with entries at or under the limit, comes through as it is.

I also put a `QuietPipe` at the top of `run`, before the lock, so every operation is covered. This matches its use in session opening.

Tests should cover a server that returns more rows than the limit, where the caller gets exactly the limit, the error and an empty cookie. They should also cover a zero limit and a failure result, both of which pass through unchanged.